Photos currently have no saved preference for whether they are turned upright by their EXIF orientation or whether their embedded colour profiles are applied. Both behaviours should be user choices that survive a restart. They should be on by default, so existing installations keep working as expected, and they should be reachable from the options dialog (menu and tool bar).

readMainSettings and writeMainSettings handle the window flags under kWindow, such as NoHideFile, ChangeImFlg and PictFitFlg, through readBool and writeBool with a default. The two new preferences are plain booleans of the same kind. The simplest consistent place for them is next to PictFitFlg in both functions, under the same section, as ExifRotate and ColorManage, defaulting to true. An ini file that predates them then reads as "on". Their defaults in the MainSettings struct and in the window's own members must also be true, otherwise a fresh start and a reload would disagree.

I could add them to the options values the dialog edits instead. But the window applies and collects every other flag through MainSettings, so I will route them the same way. applySettings copies st.exifRotate and st.colorManage onto the window, collectSettings copies them back, and public getters expose them to whatever decodes images. The OptionBtn and Option1 actions need OptionMenuClick wired up. A test should confirm that a missing key reads as true and that a false value written out reads back as false.